The call manager only ever reports on its current call. When a caller rings while another call is placed or connected, that caller's events are dropped, its end included. So a host that was told "new call" for a ringing caller may never hear that the caller went away. Every report also looks the same whatever call it is about, so the delegate cannot tell which call a report concerns. The wanted behaviour: every call reported new gets exactly one end report, and a delegate can tell, from inside any report, which call that report is about.

Today the manager tracks one engine call in currentCall_, and concerns() filters every event down to that call. A caller that only rings can be reported new, then displaced as current by a call placed or arriving later. After that its refusal or hang-up reaches concerns(), fails the check and is reported as nothing. endOfCallReset() returns callDirection_, the current call's direction. So even if I let a stray call's end through, it would carry the wrong direction and would also tear down the current call's views. The core problem is that the manager keeps no memory of which calls it has announced.

I want a record of every call reported new whose end is still owed. I'll use a map from client::Call* to a small ReportedCall holding a process-unique id and the direction at new-call time. Ending a call goes through takeEnd(): it finds and erases the entry and runs endOfCallReset() only if the call is still current. It returns nothing for a call never reported, or one already ended, which gives the "exactly one end report" guarantee. Erasing on end matters because the engine may reuse an address for a later call, which must get a fresh id. endOfCallReset() stops returning a direction, since the recorded one replaces it. concerns() stays as it is for every other event; only the end paths consult the map.

To name calls without changing every delegate signature, I'll keep reporting_, the id of the report in flight, behind the static reportedCallID(). A report() helper sets it around the delegate call and restores the old value on exit, so nested reports (a delegate that acts from inside one) each see their own id. currentCallID() gives hosts the current call's id to compare against. Reports about no call, such as registration or a placement that fails before any engine call exists, name 0. When placing a call while a mere ringer is current, I also need to drop that ringer as current up front. Otherwise its refusal would hit the new call or clear the views just built.

For tests, I'll extend the current-call test with a delegate that records reportedCallID() in its cancel report. A stray ringer that ends repeatedly should yield one "cancelled 1", named with the stray's id. A second caller that was never reported should yield nothing. The connected call should stay current and end with "ended 2". A sipp-driven test with successive unanswered callers should check that each gets its own single named end.